Several source files are out of line with the project's formatting rules. Some lines run past the column limit, one ternary inside a log message wraps oddly, and include blocks are out of alphabetical order. The code should be brought back to the consistent formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In ActualizaEan, the log call that reports an EAN that already exists builds its message from a ternary on `accion`. The first string alternative sits on the condition's line and the second is aligned under the `?`, which pushes the line beyond the limit that the surrounding code keeps. Other files have the same kind of drift. There are long `GetSetting` calls, a `for` loop with its body on the same line, a `std::vector<Valor>` initialiser, and include lists where `regional.h` comes before `conversion.h` and `iva.h` before `totales.h`. The formatter would lay all of these out differently, so running it over the tree probably produces exactly these rewraps.

I only reflow. I break after the `accion == QLatin1String("A")` condition and put the `?` and `:` branches on their own lines, nested inside the parentheses. The messages "ALTA EAN NO REALIZADA" and "MODIFICACION EAN NO REALIZADA", the appended suffix, the counter increment and the early return all stay the same. No test is needed beyond confirming that the build and the existing tests are unaffected and that the formatter check reports nothing.